Opening a very large karaoke or lyrics file freezes the karaoke window while the file is read. The window stops repainting and ignores input until the whole file is parsed. Large files should be read without blocking the window. The view should accept such a file straight away, then show the song once it is read, or report afterwards that the file was refused. If a stop or another file comes first, the late result must not replace what is now on screen. Closing the window while a file is still being read must not crash.

Today `init_kar` reads and parses the file on the calling thread and answers true or false only once that work is done. The existing test for accepted and refused files relies on that: a file that is not karaoke gets false at once, and `GetKarInfos` and `Modification` then report nothing. For ordinary .kar and .lrc files this is fine. For a file of several hundred kilobytes, parsing on the user interface thread is what freezes the window.

I don't want to make every load asynchronous. Callers and the existing tests expect an immediate yes or no for normal files, and the refusal label in the karaoke window depends on that answer. So only files larger than a fixed size, `kBackgroundLoadBytes` (256 KiB), go to a worker thread. For those, `init_kar` returns true at once and sets `IsLoading`. The `loaded(bool)` signal then says whether the song is shown or was refused. A thread pool job would be an option, but I keep the loader threads in `loaders_` so the destructor can wait for any that are still running. A plain fire-and-forget job would leave nothing for the destructor to join.

The hard part is staleness. A user can start a large file, stop it, and start a small one that loads synchronously before the worker finishes. A `generation_` counter, bumped by every start and stop, tags each worker's result. A result whose generation is out of date is dropped without touching the renderer. As I'll test it, it also emits no `loaded`. A large file that turns out not to be karaoke has to arrive as `loaded(false)` and leave the view not running. The view otherwise looks like it accepted the file.

The test needs a large valid file and a large invalid one. For the valid one I build LRC text one line per second, each line carrying two timed syllables, until it passes the threshold. That needs the LRC header's time formatter, probably `LrcTime`. The expected syllable count is then twice the number of lines. The invalid file is just threshold-plus-one bytes of 'x'. Waiting uses the shared `WaitUntil` helper, and `HoldsStill` checks that nothing changes for a while.

The test should pin down five things. Right after `init_kar` on the large file, the answer is true, `IsLoading` is set and the renderer's song is still empty, which proves the work is not done inline. Exactly one `loaded(true)` arrives, after which the view is running, no longer loading and shows every syllable. The junk file also answers true, then `loaded(false)`, and the view is not running. After start-big, stop, start-small, neither the answer count nor the syllable count moves while the stale worker finishes. Last, a view destroyed while still loading must tear down cleanly, which exercises the destructor waiting on its loaders.